When the viewer starts on a model too large for the available memory, it does not stop with a normal start-up error. It should exit with status 1 and a message naming the model folder and saying there is not enough memory to load the model, the same way it reports a missing or unusable file. Start-up should also stop depending on a state object that the caller creates and that is then filled in step by step.

Right now start_viewer takes a ViewerState& that main creates, and load_model fills it in place. Only LoadError is caught, and the message comes from e.message. If an allocation fails while the cell or output tables are being read, std::bad_alloc goes straight past start_viewer. The header now says load_model raises LoadError naming the file when memory runs out, so the file-specific cases are probably already converted inside the loaders. A bad_alloc that still reaches start_viewer has no file to name. For that case I report with_trailing_separator(folder) followed by ": there is not enough memory to load the model", with exit status 1.

load_model now returns a ViewerState, so the result goes into r.state and main takes the state from start. This also means a load that fails halfway never leaves behind a half-filled state for the windows to use. LoadError apparently now exposes what() instead of message, so both catch blocks and the settings-hint concatenation use that. The later select check reads from a const reference to r.state.

Tests should check that a failed load gives exit status 1 and the expected message text. They should also check that a successful load still lets --select find an entry.